When the supervised PostgreSQL server dies, its helper processes can stay alive. A backend of a server killed during crash recovery, for example, keeps holding the cluster's shared memory. These helpers have left the server's session and, once orphaned, its parent, so walking the dead server's process tree no longer finds them. A restarted server then refuses to start. We need a way to list the still-running processes of a server, given its program and data folder, even after the server itself is gone. The watch can then wait for them or kill them before starting a new server.

The POSIX process module can currently do three things: read /proc/<pid>/stat for a state and a parent id, build a map from parent to children by scanning /proc and use that map to kill a process tree, and say from a single stat line whether a pid still runs. Everything is keyed on parentage. That fails for PostgreSQL helpers whose postmaster has died. They are reparented and out of the session, so nothing links them to the old pid. What they keep is the postmaster's working folder, which is the data folder, and its command name. Those two facts are what I can match on.

I'll add server_processes(program, folder), declared in the header next to kill_process_tree. On Linux the command name sits in the stat line between the parentheses. read_stat already finds the closing one, so I can take the text between the first '(' and that position. StatLine gains a name field. The kernel truncates comm to 15 bytes, so I compare against the program's file name cut to 15 bytes. The working folder comes from readlink on /proc/<pid>/cwd. The kernel shows that path with every link resolved, so the wanted folder has to be passed through realpath first, falling back to the path as given if it cannot be resolved. Comparing an optional against a string makes an unreadable cwd simply not match. That covers other users' processes and processes that have exited, which is what the header promises. The scan skips our own pid and any process in state Z or X.

The /proc directory walk currently lives inside children_by_parent. Rather than copy it, I'll move it into an each_process template that calls a visitor with the pid and the parsed stat line. children_by_parent becomes a one-line visitor. This keeps a single piece of parsing, including the rule that directory names must be all digits. A stat file that fails to read is skipped in both uses, just as before. If /proc cannot be opened, the result is empty, which fits "an unreadable process table gives none".

There are edge cases. A command name can contain ')', which is why read_stat locates the close earlier. I take the first '(' and require it to come before that close. The readlink buffer is 4096 bytes, and a result that fills it is treated as unknown instead of being truncated. realpath with a null buffer allocates, so I free the result. That needs <cstdlib>.

Windows cannot cheaply read another process's working folder, so that file matches on the full image path instead. The supervision code then uses this to wait for leftovers, kill them after the limit, and treat a start that still finds the shared memory in use as an exit. Tests should cover three things: a child that chdirs into a temp folder and runs under a known name is found; the same name in a different folder is not; and a process found by the scan stops being listed once it has exited and been reaped. A symlinked folder argument should also still match.